The size-based Hill number curves from --orders report a coverage column but give no sense of how uncertain that coverage is. Users want an opt-in --coverage-band option that adds a lower and upper bound for the sample coverage beside it, without changing anything else in the table.

Today the size tables declared in this header, HillSizeColumns and IncidenceHillSizeColumns, each have eight columns: order, m or t, method, the diversity values and their bounds, and coverage last. The coverage-standardised tables put coverage elsewhere and do not need a band. Changing the existing arrays would alter the default output, so I am adding parallel ten-column arrays that append coverage_lower and coverage_upper after coverage. These columns stay empty where the band was not computed. The runner picks these arrays only when the option is set and the mode's columns are one of the two size layouts. Every other layout passes through unchanged.

This also needs new Columns enumerators, header and row cases for them, a request flag, and HillRow fields for the bounds. The computation of the band in the analysis still needs a look.

A test should compare banded output with plain output. The header gains exactly the two names, stderr is identical, and the number of rows is the same. The band should hold the coverage within 0 and 1. It should collapse to a point when the coverage is certain. It should be empty with -b 0.